After an import, the status-bar receipt reads as a long run of labelled fields ("Lines read: 2 · Imported: 1 · Rejected (see error.txt): 1 …"). It is hard to check at a glance that the counts add up, and it takes too much room. The bar should show a compact sum, "Read N = imported + rejected + blank", followed by the debit, credit and net totals.

Today showImportReceipt builds the bar text from receiptLines, giving each line as "label: value" joined with a wide dot separator. The rejected line carries the short name of the error file. The tool tip uses the same lines with the full error-file path, one per line. The result is long, and its arithmetic is buried. I'll build the bar string directly from the ImportReceipt fields as a single equation plus the three money totals, still formatted through formatCurrency. The tool tip stays on receiptLines with the full path, so the file name is still there on hover. The "Table unchanged. " prefix still applies to both.

The test in this file should pin the exact new text, with its single-spaced dots and no colons. While I'm in the status bar, the fixed widths of 150 for the first two panels should come from font metrics on sample strings, so the receipt panel gets the rest of the width.